The Mir CDA test that records each finding in the ODA results checks only the outcome: the status, the 9F70 value and the TVR bit. It never checks which steps the kernel took to reach it. A case can therefore pass while the kernel skips a check, takes the wrong branch, or logs a lenient expiry as an error. The test should also confirm, for the main cases, that the kernel's debug trace shows the expected step labels in order. It should confirm that certain labels never appear, including the key-length lines tied to the keys the card holds.

Right now each case in EachFindingIsRecordedInTheOdaResults builds the harness, applies its tweak, calls h.start and h.run, and then checks status, the 9F70 record and, for mir_p1.json, the TVR. Nothing looks at the trace the kernel prints. The outcome alone cannot tell apart "the issuer certificate expired and a lenient terminal ignored it" from "the issuer certificate expired and the kernel logged it as an error". Both end in 0400 and status 1. The trace is where that difference shows.

Other tests already read the trace through kernel_test::DebugCapture, kernel_test::writtenLines and kernel_test::labelsInOrder, all from debug_capture.h, so I can follow their pattern. I wrap start and run in a scope that holds a DebugCapture and take its text before the capture goes out of scope. Then I split that text into lines and check them. I keep this inside the existing table-driven test rather than adding a new TEST. The cases already set up exactly the situations I care about, and a second table would copy the tweaks.

The Case struct gets two vectors with empty defaults: labels that must appear in order, and labels that must not appear. Existing cases stay untouched, and I fill them in only where they say something. For "all verified" I want to see the CA key retrieval for index F1, the serial number, the issuer key sizes, S13.12b-3 and the ICC key sizes. S13.12b-1, "iss expired" and "ignored" must not appear. The strict expired-issuer case must print "iss expired" and must reach neither "ignored" nor the issuer key-size line. That shows the kernel stops before recovering the key. The lenient variant must print "ignored", go on through to msz2, and never print "iss expired" or S13.12b-2. The key-too-long case must show S13.12b-1 before S13.12b-3. The terminal-named ICC expiry case must show S13.12b-1, S13.12b-2 and "icc expired 2", but not S13.12b-3 or msz2.

The key-length lines are the awkward part, because they print numbers that depend on the keys. I do not want those numbers hard-coded in the table, so I use the placeholders "msz" and "msz2" and resolve them when the test runs. For the issuer, the line is the modulus size of the key in issuer.pem plus 14, then the exponent size. For the ICC, it is the modulus size of the card's first application's iccKey plus 20, then its exponent size. The comment should say why: these are the bytes that hold each key, meaning its header, the key digits and the remainder. The same resolution applies to the absent list, so "msz" there means the exact issuer line. This ties the check to the profile's real keys, so changing a test key does not silently break it.

For absence I count exact matches with std::count, which needs the algorithm header, and I stream the line itself so a failure names it. labelsInOrder returns an empty string on success, so I compare it with "". One thing needs care: the card profile has to be read after the tweaks run, probably through h.card->profile().applications.at(0). In the key-too-long case the iccKey that was swapped in is the one whose length gets printed. Cases with an empty labels list pass trivially, which is what I want.